Today the command-line JSON output names only the file for each page. It has no room for multi-page image files, and it has no way to report a page read by the scan analysis. A report line says which file it came from but not which page, and it says nothing of the method used. Scanned pages need their ink figure, their skew and, when the page was straightened, the four corners of each line.

Each report or failure line should say which page it covers (for files with more than one page) and which analysis produced it. That way downstream tools can tell results apart and use the straightened geometry.

At present FormatPageReport takes a bare file name. It builds an object with "file" and "lines", adds "row_counts" when a profile is wanted, and then joins the dropped-lines warning and the picture problem with "; " into "warning". FormatPageFailure emits only "file" and "error". The bitmap side can now open a file as several pages, and the options now choose between an exact analysis and a scan analysis. With the current output, two pages of one file produce lines that cannot be told apart, and scan results cannot be formatted at all.

I want a small PageName value holding the file and a 1-based page number, with 0 meaning a single-page file. A private Head helper builds the leading keys in a fixed order: "file", then "page" only when the number is above zero, then "method" when one is given. The failure line passes no method, because a page that failed was not analysed. The header comment promises this key order. nlohmann's default json is sorted by key, though, so I need to check which Json alias this file uses before I rely on the order. The warning-joining code moves into AddWarning so the exact report and the scan report share one rule. I could give FormatPageReport a method parameter and overload it for scan results, but the scan result has a different shape: it has ink, optional skew and optional per-line polygons. A separate FormatScanReport keeps each function plain.

In FormatScanReport the lines keep the same left, top, right and bottom keys as the exact report. When hasPolygon is set, each line also gets "polygon" as an array of [x, y] pairs. "skew" appears only when the page was straightened, rounded to hundredths of a degree with std::round, which is why the file needs cmath. Row counts arrive as a nullable pointer, because the scan result may not carry the profile the caller wants. A scan has no dropped-lines notion here, so AddWarning is called with false and only the picture problem can produce a warning.

Every caller of FormatPageReport and FormatPageFailure has to change to pass a PageName, and the header comment needs to describe the new keys. Tests should cover these cases:
- "page" is absent for number 0 and present for page 2.
- "method" is "exact" or "scan" on reports and absent on failures.
- "skew" is rounded and left out when the page was not straightened.
- "polygon" appears only on lines that have one.
- Warnings still join with "; ".
- The keys come out in the documented order.